At least two report test files carry their own copies of the helpers that print a declaration to a PDF and that draw a single page onto a recording paint device. The copies have already drifted apart: only one of them stops on a page number outside the plan. Tests should get these helpers from one shared place so they behave the same everywhere.

This test file defines two helpers in its anonymous namespace. printPdf writes a TdmTaxreturn through DeclarationReport::printToPdf into a temporary directory and returns the path, or an empty string after logging the error. recordPage builds the plan for a DeclarationSnapshot, calls qFatal if the page is below 1 or past the end, and draws that page with DeclarationReport::drawPage at the printable size for its orientation onto a RecordingPaintDevice, using a fresh SheetTextCache. The other test file, the one about bar codes and legible values, repeats both helpers, but its recordPage has no range check and would index the plan vector with a bad page number. I am moving both into a shared PageRecording header that both files include. I am not keeping one file as the owner and making the other depend on it, because test sources should not pull helpers from each other.

The shared recordPage should keep the range check and the qFatal, so a wrong page number in either test fails at once. printFixture, draftMark and fixtureSnapshot stay local in this file. I still need to confirm that the header provides the default name argument "out.pdf" and a namespace both callers can use without qualifying. I also need to add the header to the test build, probably once for each test target. A small test should check that recordPage on page 1 records drawing, and that printPdf returns an existing path.